Adding a customer type accepts commission rates that are not plain decimals. Text like "1e2", a negative value such as "-0.5", or more than four decimal places such as "0.12345" should be refused with a clear message. Otherwise bad commissions get stored and later paid out.

The test for customer types covers the empty-name refusal, the duplicate refusal and a blank rate being accepted. It never checks what happens when the rate itself is malformed. The rate is probably read with a loose numeric parse, so exponent notation, a minus sign or extra precision could slip through to the table. The order basket elsewhere now reads its cells through shared typed-input rules, with a sign bound and a fixed message. I want the commission on a customer type held to the same rules, not a separate hand-rolled check. That means refusing with "提成必须是数字！！" for text that is no plain number, "提成不能是负数！！" for negatives and "提成最多只能有4位小数！！" beyond four decimals.

The test has to pin down each message exactly, keyed by the input so a failure names it. It also has to show that a refused add leaves nothing behind: the next add of "家庭" with "0.5" must still succeed and not trip the duplicate check. A blank rate should stay accepted.